A cell record that a sheet copy has shared is marked "filed twice" for good. The mark records neither how many sheets share the record nor when they stop sharing it. Once every copy is gone, the record still cannot change its coordinate in place. Records should carry an exact count of the other cell tables that file them, and that count should fall again when a sharing sheet is destroyed.

Today a Cell keeps a single kFiledTwice bit (0x08) in bits_, next to the three-bit data type in kTypeMask. A sheet copy sets it with mark_filed_twice, and filed_twice() then forbids moving the record in place, since another table files it under the old coordinate. The bit can only be set, never cleared. Three copies look the same as one, and destroying the copy leaves the source's records pinned forever. I want a count instead. The spare bits above the type, from kFilingShift = 3 up to the top of the byte, hold values up to kFilingsInline, the top inline value. Anything past that goes into a new CellExtras::more_filings field, so the common case does not allocate. add_filing and drop_filing maintain the count, and drop_filing at zero does nothing. clone_at already copies only the type bits, and it must also reset more_filings in the copied extras, because a fresh clone is filed by no table yet.

Elsewhere, Sheet gains a flag, shares_records_, set by its copy constructor, and a destructor that takes each cell's lock and calls drop_filing. Callers of filed_twice and mark_filed_twice need to move to other_filings() and add_filing. Where the copy adds its filings still needs a look. A test should copy a sheet, destroy the copy, and check that the count returns to zero. It should also cover counts around the top inline value, checking that the extras carry the overflow and that dropping walks back through it in the right order.